The coarse search's minimum match counts repeat, case by case, the table of how many matches each fit kind passes through exactly. The two can drift apart. The coarse minimums should follow that shared definition, keeping six for a projective fit.

Today CoarseMinimumMatches has its own switch: 1 for translation, 2 for similarity, 3 for affine, 6 otherwise. ExactFitMatches has the same switch for the first three kinds and returns 4 for the rest. The only real difference is the projective case, where the coarse search wants six matches instead of the four a projective fit passes through. I want the coarse rule to say exactly that: the exact-fit count, except six for projective. I can't reach ExactFitMatches from here as it is declared now, so I'm moving it to sit right after the FitKind enum as a constexpr function. Its out-of-line definition next to MatchAgreement goes away, and so does its declaration in the other header. I still need to check that every current caller includes the header that defines FitKind.

Once the switch is gone, any FitKind other than Projective falls through to ExactFitMatches. That gives the same 1, 2, 3 as before. I'm writing the projective test as an explicit equality, not as a default branch, because it states the intent more clearly. A test should check that CoarseMinimumMatches returns 1, 2, 3 and 6, and that ExactFitMatches still returns 1, 2, 3 and 4. Since ExactFitMatches is now constexpr, those values can be checked at compile time.